Colour-with-opacity handling in the onboarding UI is tied to `OnboardingStyle` as a static helper. Every card, tile and painter call must write `OnboardingStyle::withAlpha(...)` even when it has nothing to do with the style object. I want that alpha helper to be a general colour utility, usable as a plain `withAlpha` call across the onboarding code. Rendering should look exactly the same.

Today `OnboardingStyle::withAlpha` is a static member. It copies the colour and sets its alpha via `setAlphaF` to the opacity clamped between 0 and 1. Nothing in it reads style state, so keeping it on `OnboardingStyle` adds qualification noise at every call site. In this file that means the `stat` tile border, the `keycap` fill and border, and the `glassCard` border and shadow. It also couples colour maths to the style class. Other onboarding files call it the same way in painters, card looks and palettes. I'll drop the member definition from `OnboardingStyle` and call an unqualified `withAlpha` everywhere.

The unqualified name has to resolve. The free function needs to be declared in a header these files include, probably a shared colour or theme utility header. That needs a look, and any `#include` may have to be adjusted. Its behaviour must stay identical, with the same clamp and the same by-value QColor argument, because callers pass `Qt::black` and `Qt::white` directly. The declaration in the `OnboardingStyle` header must go too, or it will be left declaring a static with no definition. A small test should pin the clamping: opacities below 0 and above 1 saturate, and RGB is preserved.